The FMA stress kernel does not keep the floating-point units busy. Each loop runs only eight independent chains, which probably barely covers a fused multiply-add's latency across two units, leaving no margin. The plain fallback is eight scalar chains whose real vector width depends on the compiler. I want every instruction set to run enough chains to saturate the units, with a fixed vector width on the plain path. The per-chunk checksum must still change for any flipped bit in any lane, including when the widest loop has more than 64 lanes.

Today `TFmaKernel` caps lanes at `MaxLanes = 64`, and each loop keeps eight accumulators. The AVX2 loop uses eight 256-bit registers, and the plain loop runs eight scalar doubles through a multiply and an add. With each step waiting on the one before it in its chain, eight chains give the two units too little to overlap during a step's latency. I am moving to twelve chains everywhere and naming that count `Chains`. Twelve leaves room over the latency, and twelve registers plus the two constants still fit in sixteen. The plain loop becomes twelve pairs of doubles through the compiler's vector extension, so its width is two by construction instead of whatever the auto-vectorizer decides. The widest loop becomes twelve vectors of eight doubles, so `MaxLanes` becomes `Chains * 8`, and every buffer sized from it grows.

That growth breaks `Fold`. It rotates lane i by i bits into one 64-bit digest, and a rotation by 64 equals no rotation. Lanes i and i+64 hold the same element of two registers, so the same bit flipped in both cancels in the XOR. A soft error hitting the same bit of two registers must not go unnoticed. I could invent a different per-lane mix, but the simplest fix is to take digests of at most 64 lanes each and fold each one into the checksum with `BlockChecksum::Fold`. For 64 lanes or fewer this computes exactly what it does today. If the count is zero, nothing is folded, whereas today one zero digest is folded; lane counts are never zero, so that should not matter. The comment on `Lanes` should say chains times vector width.

The flip test should also flip the same bit in lanes 64 apart and expect the checksum to differ, whenever the instruction set has that many lanes. The benchmark's description of the plain loop's vector width needs updating too. The kernels can assert that `Chains` is twelve, since each loop spells its chains out by hand.